Normal blending at doses up to full strength is the most common blend, and today it goes through the same generic per-channel path as every other mode. It should be quicker over long lines. The output must not change at all: each blue, green and red byte must match the per-channel mix of lower and upper at that dose. Alpha, luma and the other bytes of the destination must stay as they were. It must also keep working when the destination is the same buffer as the lower or upper line.

In `BlendModes`, mode 1 with `b <= 256` calls `channelMode` with a lambda that just returns the upper value. That generic helper probably mixes each blue, green and red channel separately toward the lambda's result by the dose, one pixel at a time. For Normal there is nothing to compute beyond the mix itself, so the per-channel, per-pixel structure is what costs time. For doses above full strength, where the result runs past U, I leave the existing path alone.

The mix is (u·b + l·(256−b)) >> 8. With 0 ≤ b ≤ 256 the result lies between l and u, so it needs no clamp. The sum stays at or below 255·256, which is under 2^16, so 16-bit lanes hold it. That lets me treat a run of records as a flat byte array and mix every byte in one simple loop the compiler can vectorise under `KESTROVA_VECTOR_LOOPS`. The alpha, luma, inside and spare bytes get mixed too, but I discard them. I write into a local buffer of 256 records rather than straight into the destination. Afterwards I copy only the colour bytes into each destination record with `withColourBytes`, `loadRecord` and `storeRecord`, which I expect from the colour-bytes and vector-loop headers. That keeps the other bytes intact. It also stays correct when the destination aliases lower or upper, because a whole block is read before any of it is written. The last block may be short. I also need to check that `std::min` has its header.

The test should pin down every lower/upper byte pair, with the other bytes set randomly. It should run every dose from 0 to a little past 100, so b reaches 0 and exactly 256 and steps just beyond into the old path. It should cover the destination as a separate buffer and as each of the two inputs, over a line longer than one block with a ragged end. It should compare whole records bytewise against the formula applied to the colour bytes, with everything else unchanged.